The tests for the default game carry their own private copies of game logic: where the game data lives, how the default parameters are loaded, which board cells a walker can stand on, and how many steps each cell is from a given player's castle. If the game's rules change, these copies can drift without anyone noticing, and the tests would then check their own idea of the rules instead of the game's. The tests should use the same default-game definitions the program uses, so they exercise the real behaviour and are not a second implementation to maintain.

Right now this file defines its own GameDir from QM_GAME_DIR, a DefaultParameters helper that loads parameters.par from that directory, an Open predicate, and a breadth-first StepsToCastle. Open accepts a cell only if it is inside BoardWidth by BoardHeight, its map value is non-zero, and CastleAt returns 0 for it. StepsToCastle seeds every open cell that has a 4-neighbour where CastleAt equals owner + 1 with distance 0, then grows outward over open cells only, leaving -1 where the castle cannot be reached. This is game knowledge, not test scaffolding, and having it only here means the tests check a hand-kept copy.

I plan to drop these local definitions and include the shared default-game header. My assumption is that it offers the game directory, parameter loading and castle reachability under the names the remaining code here already calls, so the call sites stay as they are. I still need to check that the header's versions match the local ones exactly: owner counted from zero against CastleAt's owner + 1, castle cells themselves excluded from open ground, -1 for unreachable cells, and distance 0 on cells next to the castle, not on the castle. If anything differs, I fix the call sites and do not bring back a local copy. Adding a thin wrapper around the shared functions only to keep the old local names would bring back the same duplication, so I will not do that.

Other code in this file, such as MapNames, the parameter tests, and anything that called StepsToCastle or Open, probably relies on GameDir and these helpers, so I have to check every use against what the header actually exports. The headers that only the breadth-first search needed, queue and possibly array, may no longer be needed here. The build for these tests must also still see QM_GAME_DIR wherever the shared code now resolves it.

The tests should show that parameters loaded through the shared path match what the old helper read, and that step counts on every map follow the rules above: 0 next to a castle, -1 where the castle is cut off, and -1 on castle or zero-valued cells.